The CLI tests cannot stand in for a user at a real terminal. Every program runs with pipes, so nothing exercises typed answers, echo or Ctrl-D. The port-holder helper also always calls itself "port-holder", so no test can check how doctor and update print a holder whose name carries control characters. Tests need both: runs at a terminal with typed input, and holders with chosen names.

Today the test support header offers RunProgram, which runs a program with pipes. It also offers PortHolder, whose helper always sets its name to kProgram through prctl(PR_SET_NAME). To have a holder named like "held\x1b[2J\x07", I give the constructor an optional program name that defaults to kProgram. Existing callers stay unchanged. The comment has to state the kernel's limit: a name of at most 15 bytes. The helper only makes system calls after fork, and passing a const char* through to prctl keeps it that way. A std::string would risk allocating in the child.

For terminal runs I add a sibling of RunProgram that opens a pseudo-terminal master. The child calls setsid and opens the slave, which becomes its controlling terminal, and dups it onto stdin, stdout and stderr. Input is a list of steps, each pairing text to wait for with keys to type. Matching has to start after the previous match, so that a repeated prompt is not answered twice.

The read loop must keep reading after the child exits until the master stops delivering output or reports an error. Otherwise trailing output is lost. It must also kill the child at the limit and report that as timed out. Tests should pin down that escape and bell bytes never reach the output, and that JSON shows them as '?'.